The DOCX reader's sources no longer match what the project's formatter produces. Lambda bodies, aligned tables, one-line helpers and wrapped conditions are laid out by hand at a narrower width, which creates noise whenever someone runs the formatter. One walker source also includes headers it no longer uses, and an include list is out of order. Bring these files back to clean formatter output. While touching it, the count of section-properties elements should saturate at its maximum instead of wrapping. If it wraps to zero, the end-of-run summary silently drops the note about those elements.

Most of this is layout. The walker source has several places that predate the wider column limit. The property-reading lambda in readParagraphProperties hangs at a deep indent under the readLeadingProperties call. The run-properties lambda in startRun does the same. skipped is split across three lines for a single return. The brace tables in formatKinds and isMonospaceFont are aligned to an older width. The backslash-switch handling in parseHyperlinkInstruction puts an if/else-if body on the same line as its condition. Running the formatter over the file rewrites all of these, and so do the matching spots in the sibling sources: the footnote loop condition, the summary counts array, the arena allocation in writePreservation, the image MIME table, the fixture list in the reader test, and a few report builders. I want one pass that settles them all so later diffs carry only real edits.

Includes come next. The walker still pulls in <cstring> and core/join_path.h. Nothing in this file seems to need either any more. I'll drop them and let the build confirm that no transitive dependency was hiding behind them. core/checked.h stays, because I'm about to use it. In one header, document/records.h sits before document/reader_input.h. Swapping them puts the list in sorted order. That is cosmetic, but the formatter's include sorting would flag it anyway.

The one behavioural change is in the paragraph-properties callback. On a sectPr it does a bare ++w.counters.sectionProperties. The counters are uint32_t and feed addSummaryReports. That function copies them into a counts array and skips any entry equal to zero. An unchecked increment that wraps would therefore make the section-properties note vanish entirely rather than report a huge number. A document needing four billion sectPr elements is probably stopped by input-size or XML limits long before that. Still, it is a counter driven by untrusted input, and the fix is a single line. I'll switch it to the saturating add from core/checked.h with an increment of 1u so the types line up. A dedicated check is not worth it. Plain ++ with a separate cap would just duplicate the helper.

I'll check whether the other DocxCounters fields are bumped the same way elsewhere. If they use bare increments too, that is a follow-up for another change. I'm not widening this one beyond the sectPr site I'm already reformatting, and the others still need a look.

The reformatting must not change meaning. The places to watch are the lambdas: same captures, same early return when the name is not a Word name, and the same order of branches. In startRun, set still clears or sets the flag, and the rFonts branch still only ORs in kRunMonospace. The hyperlink switch logic stays an if/else-if chain with no braces. That is harmless here because each branch is a single assignment.

For tests, the existing fixture test iterating over its thirteen listed .docx fixtures and requiring a valid tree is the main guard against the reformat altering behaviour. The summary tests for section properties should keep reporting the same counts on real fixtures. The saturation path itself is best pinned at the helper level: adding 1 to the maximum uint32_t returns the maximum, not zero. That way the summary entry can never disappear through wraparound.